The test that unloads the module while a control is active only checks that service events stop reaching the module afterwards. It never checks what happens to the firewall rules the control had programmed. If stopping the module left those rules in place, the test would still pass. I want that test to confirm two things: the control's rule is in force before the unload, and no rule is left once the module stops. The services must still find nobody afterwards. The address rule groups used here should also be the same ones the other test files use, not private copies.

The test `ControlsTornDownWithTheTreeLetGoOfTheServices` builds a host at 192.168.1.30 and an active schedule, adds an enabled control that references both, ticks 1000, and calls `unload()`. It then adds an address to the host and sets the schedule to Inactive, expecting nothing to react. The firewall state is never read in this test. A stop path that forgot to withdraw rules would therefore go unnoticed.

I will first assert, before unloading, that the dump holds exactly "-s 192.168.1.30/32 -j DROP". This proves the control was really programmed, so the later empty dump means the rule was withdrawn and not that it was never there. After `unload()` I will expect the dump to be empty, with the message "stop withdraws every rule". The memory backend is only reset in SetUp and TearDown, so reading it after the unload should be valid; I should confirm nothing in `unload()` resets it first. I am renaming the test to say it withdraws the rules as well as letting go of the services.

The rest is alignment with the fixture. This file and the access control tests each declare identical `ADDRESS_10` and `ADDRESS_11` in an anonymous namespace. The shared header now offers them as inline constants, so the local copies must go, or they would shadow or clash. The import/export test can then use `ADDRESS_10` too. The fixture's `host` scene now takes one address as a plain string, so every call here changes from a braced list to `host("192.168.1.20")` or `host("192.168.1.30")`. Any other callers of `host` in the project probably need the same edit and still need a look. The remaining assertions in the teardown test, about service events finding nobody, stay as they are.